When printing fails, each failure opens its own message box, so several can pile up. While a message is open, closing the window or pressing END may not end the program promptly. Failure messages should be shown one at a time. Closing the window should always take the window and any print message off screen at once and end the program. Pages already handed over should still print.

Today reportPrint opens a fresh window-modal QMessageBox for every non-Printed outcome. It is set to delete on close and opened without waiting. Nothing tracks it, so repeated failures stack boxes, and nothing closes an open box when the window goes away. Closing the window also does nothing explicit to end the program, so an open message or the last spooled pages can keep things hanging. I'm moving the message into a PrintMessage member that owns the single box. It is exposed as printMessage() for tests, and reportPrint just hands it the result. A closeEvent override calls a new endProgram. It closes the message, hides the window, and calls QGuiApplication::sync so the window leaves the screen before the process lingers handing pages to the printer. Then it exits the event loop. The QMessageBox include moves out with that code.

The header needs PrintMessage included, a forward declaration of QMessageBox, and the closeEvent override. Tests should check several things: only one message box is visible across repeated failures, and closing the window or pressing END with a message open ends the run. They should also check that pages already pressed still come out.